When a save breaks a file, the preview falls back to the last good interface, but that fallback copy leaves behind the pictures the dialogue names. Its image elements then come up without their images, and picture edits never trigger a reload. The last good build should keep its pictures, and the preview should notice changes to them.

Today the session's keepGoodFiles copies only the dialogue, the skin and the font, each into a numbered folder under keptFolder, and it overwrites those folders in place. A picture the dialogue reads by a relative path, possibly with "..", no longer resolves from the copy. A copy that fails partway can also leave a mix of old and new files. I want the session to remember the dialogue's image sources on every reload, through readPictureSources, and to expose the resolved paths through pictures() so the window can watch them. Each keep fills a fresh generation folder, counted by keeps. The old generation is removed only after the new one is complete, and a failed copy removes its own generation. That keeps the old copies whole and drops pictures the dialogue stopped naming. The dialogue copy sits pictureClimb levels deep, so "../" sources still land inside the generation.

The header needs the new members (keptGeneration, keeps, pictureSources) and the accessor. A test should pin down several things. A broken save should still show pictures from the kept build. A "../img.png" source should resolve inside the kept folder. A failed copy should leave the earlier generation intact.